Opening a list file can end the program. A file under the size limit can still be tens of millions of very short or empty lines, and holding each line as a row needs gigabytes, so reading runs out of memory and the process dies. Ordinary lists can also fail this way when memory is short, and saving or exporting has the same risk. Instead, the user should get a plain reason why the file was not read or saved. Separately, a failed Save As should leave the current list file as it was, not switch to a name that was never written.

Right now readListFile reads at most kMaxListFileBytes, which is 64 MiB, and hands the whole text to parseListText. That function pushes one std::string per line into a vector that grows as it goes. The byte limit caps the text but not the number of rows. A file of nothing but newlines fits under 64 MiB and still turns into tens of millions of empty strings, each with its own overhead. The vector's growth then roughly doubles the peak on top of that. Nothing catches std::bad_alloc, so the program ends. The same applies to packRows and formatListText on the save and export paths.

I'll add a row count, countListRows, which counts LF characters and adds one for a last line that has no line end. An empty text counts as zero rows. I use this count twice. First, readListFile refuses a file whose count is above kMaxListRows, set at 4,000,000. It does this before parsing, with the reason "it has more than 4 million lines, more than any motor list", built from kMaxListRows / 1'000'000. Because the check is strictly greater-than, a file of exactly the limit is still read. Second, parseListText reserves that many rows up front, so growth no longer multiplies the peak. I would rather limit lines than shrink the byte limit. Real rows run about 30 bytes each, so the largest list the program itself writes stays under the line cap. Lowering the byte limit would not stop a flood of empty lines anyway.

Even real rows can meet a machine with little memory left, so the parse, the packing and the formatting each catch std::bad_alloc and return a failure with kNoMemoryToRead or kNoMemoryToSave. A shared writeRows helper covers both Save and Export. If packing fails partway, it clears buffer.rows so a half-filled buffer is not left behind. saveMotorListAs has to stop assigning current before writing. Now it writes to the chosen file and only adopts it if result.ok is true, and the header comment changes to match.

The dialog needs attention too. showLoadedRows copies every row into the list box while the buffer still holds them all, so a long list is in memory twice. It should release each row as it adds it. loadMotorList in the dialog should also catch bad_alloc, show no rows, and report the read failure instead of ending.

Tests should run under a limit on RLIMIT_AS. They should pin three cases: 64 MiB of newlines is refused for its line count, around 2.3 million ordinary rows load with 512 MiB to spare, and the same rows are refused with the no-memory reason at 160 MiB. Under AddressSanitizer the memory limit cannot apply, so that test should skip there. A Save As test should check that a failed write leaves the current file unchanged.